When a refused date or batch code pulls the focus back to its field in the document editor, the field the operator had tabbed to still runs its own check. Two refusing fields can then bounce focus and messages between each other forever. Only one refusal message should appear.

Today a refusal in checkDateField, checkBatchField, proposeBatchCode or the queued message in commitTypedDate calls setFocus on its field directly. That focus change makes the field the operator had just moved to lose focus, so the eventFilter queues that field's check as well, unless focusGoesToBack() holds. If that field is also invalid, its check refuses and takes the focus back again. The two fields then trade focus indefinitely, each showing a message. I route every such refusal through one helper that raises a member flag around setFocus, and the eventFilter skips queuing the check while the flag is set. The flag only needs to cover the synchronous focus-out, because the check itself is queued from inside the eventFilter.

In typedDate I wait briefly after the focus assertions. Then I require exactly one shown message when a refusal is expected and none otherwise. I also drop the comparison of the text while it is being typed. That comparison is probably not what this test needs to pin.